The error and refusal messages turn stored paths back into text on their own, apart from how the rest of the window turns chosen file names into stored paths. Messages should show every path, including non-ASCII ones, exactly as the user chose it, through one shared conversion.

Today FileErrorText and OpenRefusedText each build the shown path inline with QFile::decodeName(QByteArray::fromStdString(...)). The main window has its own file-local LocalPath helper going the other way with QFile::encodeName. Both directions are scattered. If one side ever changes, for example in how it handles names that do not fit the local encoding, a message could name a file differently from the one that was opened. The tests now pass a std::string path straight to OpenByArgument, which probably means paths cross the UI boundary as bytes more often.

I am moving both directions into a shared ui/LocalPath.h. The window's private helper goes away, and these two message builders call DisplayPath on error.path() and refused.journalPath(). I keep the empty-path branch in FileErrorText, so a missing path still gives the generic text. Any other decodeName calls in the UI probably need the same treatment. A test should check that a save under a non-ASCII directory fails with a message whose path matches what was opened, and that the journal path reads the same way.